The GUI test helpers can only capture a window's client area. That leaves a frame's menu bar and toolbar, and any other non-client parts, out of the saved images, so screenshots of the main window show less than a user actually sees. We want a way to save a picture of the whole window as it appears on screen. We also need a way for tests to click a button inside a dialog or window by its id, the same way a real click would, so they can drive dialogs without fragile workarounds.

Today SaveScreenshot refreshes and updates the window, takes its client size, blits from a wxClientDC into a wxMemoryDC-backed bitmap, and then creates the screenshot folder and writes a PNG there. A client DC only covers the client area. For a frame, the menu bar and toolbar are never captured. To get the whole window I have to read pixels from the screen itself: a wxScreenDC blitted from GetScreenRect's origin. That is a second capture path, and I don't want the folder-creation and PNG-writing code copied into it. So I'm moving that tail into a small file-local SaveBitmap in an anonymous namespace and having both capture functions call it.

The new SaveScreenScreenshot follows the same refresh/update/pump sequence, then reads the window's screen rectangle. It returns early if the rectangle is empty, because a zero-size bitmap is pointless and may fail. Reading from the screen depends on the window being visible and not covered. On GTK the labels may not come through, so I'm putting that caveat in the header comment and keeping SaveScreenshot as-is for client-only captures instead of replacing it. That also needs the wx/dcscreen.h include.

For pressing buttons, PressButton finds the child by id with FindWindow and asserts it exists, naming the id in the failure message. It then builds a wxEVT_BUTTON command event whose event object is the button and sends it through the button's ProcessWindowEvent, so handlers bound on the button or its parents run as they would for a real click. Because ASSERT_NE returns from the function, it has to return void. The header needs declarations for both new functions. A test should check that pressing wxID_OK inside RunModal closes the dialog with that result, and that a frame's screen capture produces a PNG as large as its screen rectangle.